Input clauses retired after loading currently go onto the retired list and get freed with the rest. Their blocks in the input arena cannot be handed back once loading is over. Those clauses should stay where they are until the end. The index consistency check must also accept them, rather than calling them neither stored nor kept.

Today retireClause unwatches a clause, clears its key and always pushes it onto retired, so it gets freed once the lists are clean of it. That is wrong for a clause that lives in inputArena after loading has finished, because that arena can give a block back only while loading. The fix in the solver is to push onto retired only when loading is true or the arena does not own the clause. That has a consequence for the test helper indexIsConsistent. It builds its "gone" set from s.retired, so a key-zero input clause that is still listed somewhere would now be reported as a clause "that is neither stored nor kept".

I could put those clauses in some other kept list and seed "gone" from it too. But ownership is already cheap to ask through inputArena.owns, so the check simply treats an owned key-zero entry as kept. The comment above the helper needs to name input clauses as well. Linked clauses with a nonzero key are still checked as before. A test should retire an input clause after loading and assert that the index stays consistent. It should also check that retired does not grow.